Converting a very large Shift_JIS file to EUC-JP in pieces is slower than it needs to be and churns memory. Each piece today goes through a fresh CKXJCode object, whose own text buffer is allocated, filled and released again just to be written out. The piecewise converter wants a way to turn Shift_JIS into EUC-JP straight into one buffer that it reuses for every piece. That buffer is grown as needed and never shrunk. The bytes must be exactly what CKXJCode::SJIStoEUC produces, so that streamed output still matches converting the file whole.

CKXJCode::SJIStoEUC clears mText and then runs a chunked loop through a Writer. For each chunk of up to kChunk bytes it reserves (end - i + 1) * 2 bytes, then converts. ASCII is copied eight bytes at a time when AllASCII8 holds. A lead byte with a following byte, when i + 1 < n, looks up kEUCPairs and writes two bytes when the pair is nonzero. A half-width kana gets a 0x8E prefix, and anything else passes through. A converted pair or kana sets result. The stream converter calls this once per piece through a throwaway CKXJCode. So every piece pays for a fresh allocation inside the object, and the output is then copied out with fwrite.

I want a second entry point, KxSJISToEUC, that writes into a caller's std::vector and answers the byte count. The behaviour has to be identical to SJIStoEUC. Copying the loop body would let the two drift apart, so I lift the inner loop into a helper, SJISToEUCRun, in an anonymous namespace. It takes p, i by reference, the chunk end, the total n, the output pointer, and result by reference, and returns the new output end. SJIStoEUC keeps its Writer and chunking and just calls the helper, so its output does not change. Because the helper takes a bool&, I switch the local result from Boolean to bool; the return converts back to Boolean.

For the new function I call the helper once over the whole input, with end equal to n. The helper writes at most two bytes per input byte. The only cross-boundary read is p[i + 1], guarded by i + 1 < n, which never goes past the input. Sizing the buffer to n * 2 + 4 covers the worst case with slack. I resize only when the buffer is smaller, so one buffer can serve every piece. A null pointer or n < 1 answers 0 without touching the buffer, which matches SJIStoEUC leaving empty text. The result flag is unused there.

Elsewhere, the header needs the declaration and an include of <vector>, and the stream converter's ConvertPiece should use it for EUC-JP. The fuzzer is the natural test. It should convert arbitrary input both ways and check that the length equals GetTextSize and the bytes match GetTextPtr. The inputs that matter are a trailing lone lead byte, kana, invalid pairs, and runs long enough to cross kChunk. It should also feed the vector a second time while it is already larger, to confirm that stale trailing bytes beyond the returned count are ignored.